FirstError::Keep runs as a libxml2 error callback, and it can throw std::bad_alloc while building the first error's message. That exception would unwind through libxml2's C frames. Running out of memory there should instead be recorded as the error itself, with nothing thrown out of the callback.

When Keep sees its first error, it sets seen_ and assigns message_. The message is either a std::string of kSinMemoria or whatever Cause(*error) builds. Both allocate, so either can throw std::bad_alloc. Keep is called from within libxml2, and no exception may pass through those frames: libxml2 would be left partway through its own state. The serialisation callbacks in the other file follow the same rule. They catch bad_alloc, record it, return -1, and rethrow only once libxml2 has returned. Here there is no return value to carry the failure. The natural fix is to catch bad_alloc around the assignment and set out_of_memory_. Since seen_ is already true, later errors do not overwrite the message. The reader of the result probably maps out_of_memory_ to the out-of-memory message, which still needs a look.

The code after the assignment, which takes the line from error->line, is left as it is. It does not allocate. A test should make the message construction fail, for example with an allocator that throws. It should check that nothing escapes the parse, and that the error kept reports out of memory.